A render should be able to produce just one piece of the output, so that long sequences can be split across several runs and joined afterwards. Today the clip pool assumes the render starts at frame 0 and runs to the end. So a piece opens readers for clips it has already passed. When it stops in the middle of a clip, closing waits for the whole clip to be decoded.

Right now `ClipPool::Advance` walks `opened_` forward while a clip's `firstUse_` falls within `t + lead_`, and it opens every reader it reaches. Once the render loop starts at `piece.warmUp` rather than 0, the first call sweeps over every earlier clip and opens each one, even clips whose `lastUse_` is already behind `t`. That costs decoder start-up for nothing. So I only open a clip when its `lastUse_ >= t`. I leave `opened_` advancing exactly as before, because the closing loop from `closed_` to `opened_` depends on it.

The other problem is the end. `CloseAll` goes through `Close`, and that probably gathers damage with `DamageFound`, which waits until decoding reaches the clip's end. For a piece that stops inside a clip, that decodes frames nobody will use. I give `CloseAll` the piece end. Any reader whose `lastUse_` is at or past `end` gets its damage from the new `ClipReader::DamageUntilNow`, which stops the thread and returns what was found so far. I reset that reader and then call `Close`, which I expect to skip an empty reader. Callers of `CloseAll` need updating to pass the end. A test should render a middle piece and check that earlier clips never open and that the clip at the end reports only partial damage without stalling.